The master-data screens describe their input items with a form-item type of their own. It carries a field name, position and picture, plus a few master-data flags. Meanwhile the core form helpers and the passenger-list price windows use a separate core form-item description, which keys on a name. Having two nearly identical item types means tables cannot be shared and every screen needs its own conventions. I want the master-data screen to work from the single core form-item description, including its extra per-item settings, and to behave exactly as it does today.

Today the master-data screen class and its helpers walk `def_.items` and read each item's `field` member. The helpers are `ItemValues`, `clear_values`, `show_record`, `edit_direct`, `edit_copies`, `insert`, `insert_typed_code` and `insert_typed`. That member name is used for everything: the work-area lookup in `ItemValues`, `record_binding` when the form is built, the comparison against `def_.code_field` for drawn codes, the `put` back into the record, and the name passed to the hooks `editable`, `edit_value` and `refuse_change`. The item type also carries `picture`, `insert_picture`, `shown_only`, `insert_only` and `folded`. Of those, all but `picture` belong to the master-data side alone.

The core `FormItem` already has `row`, `col`, a `name` ("a field of the work area, or a variable of the list") and `picture`. I am giving it the four master-data extras, under one comment saying the master-data screen reads them and that `add_fields()` ignores them. Once that is in place, the master-data definitions can probably use the core type directly, likely through an alias or using-declaration in the master-def header, which still needs a look. This file then has to speak of `name` where it spoke of `field`. That is a pure rename of the member access. Every use keeps the same meaning, because both members hold the table field's name as a string view.

I prefer moving the extras into the shared struct over keeping a master-data wrapper that converts to core items. Converting would mean a second table or a copy on every screen build, and the two definitions would drift. The cost is four fields on the core struct that other callers never set. Their defaults (empty insert picture, all flags false) make them harmless, so existing aggregate initialisers in the price windows, such as `{11, 15, "X_TAX_1", "9999.99"}`, still compile and mean the same thing. One thing to check is member order. Positional initialisers in master-data tables must still line up, because `insert_picture` now comes right after `picture`.

Some edge cases depend on the rename being complete. In `ItemValues::index`, a `set` call by field name has to find the matching item, or edits are silently dropped. In `edit_direct`, the drawn-code check compares `it.name` to `def_.code_field`. If that comparison stopped matching, the all-digits and uniqueness validation would never attach. In `insert`, the coded field has to stay read-only and be skipped in the bulk `put`, because the code is written separately from `code->code()`. The `folded` handling in `edit_copies`, which runs text through `SZ`, has to keep reading from the same item.

Beyond this file, the master-data definition tables and any hook implementations that compare against the item's field name probably need the same rename. Code elsewhere that constructs master-data items with designated initialisers naming `.field` will also need updating. The `add_fields` overload for a variable list is gaining an origin offset and `FieldBinding` variables, which fits the goal of sharing one item table across screens. That is background for this file, though, not something it needs to react to.

A test should pin down unchanged behaviour. A master-data screen should load a record's values into the right items, and an edit should write each value back to the named field. Hooks should receive the field name, and a refusing `refuse_change` should leave that field untouched. A drawn-code screen should keep the code read-only on insert and still validate digit count on direct edit. A core form table written without the new members should behave as before.